Evaluation is a hot path, and the piece terms cost more than they need to. The knights' middle-game placement condition is probably worked out again on every call. Make the piece evaluation cheaper without changing any score, because search speed depends on it.

Today the header declares one routine per piece kind: knight_terms, bishop_terms, rook_terms and queen_terms. The driver's piece_terms(s, mobility) checks piece_type for each kind and calls the matching routine. The knight placement terms count only in the middle game, which means more than 10 men besides the kings and both sides' phase counts summing above 6. I expect knight_terms works that test out for itself, but I still need to look at how it does so. The driver already holds those counts, so it can decide once and pass the answer in.

I will add a knight_terms overload that takes a placement flag and keep the one-argument form. I will also move the per-kind dispatch next to the piece routines as piece_terms(s, placement). The driver's wrapper becomes colour_piece_terms so the names do not clash, and it keeps setting mobility_total. Both comparisons are strict, so tests should check exactly 10 men and a phase sum of exactly 6. They should also confirm that both knight_terms forms agree when the flag is computed the same way, and that full evaluations match the old scores.